Every model decoder built on Json::Reader is cluttered with QStringLiteral wrappers around key names, and some helpers live apart from the reader as ContentJson free functions. We want Page's decoding to read cleanly against the revised JSON reader interface while decoding exactly the same fields.

Today Page::fromJson takes a const QJsonValue& and a QString path. It wraps every key in QStringLiteral and reaches outside the reader, via ContentJson::optionalNumber(r, ...), for the duration field. The reader's signature and key handling are changing across the content models (Video, Article, PageSet, Settings), so Page has to move to the new Json::Value / Json::Path parameters and plain literal keys. I call optionalNumber as a member of the reader, matching how stringList moves onto the reader elsewhere.

I keep the hand-written Reader body instead of switching to the field-table style that Settings adopts. Page mixes a required id with optional models, and it is probably clearer left alongside Video and Article, which keep the same style. The fields must stay the same: id is required, the rest are optional, and "duration" is still an optional number. A test should decode a full page and one with only id. It should also check that a missing id or a wrongly typed duration still fails with the same path.